The crew monogram always paints its circle at the board's fixed tint and picks its text size only from its own size: 15 points at 40 and up, 12 below. Some callers, such as a card in the onboarding crew scene, need a different tint or text size. The monogram should let a caller override either value, and keep today's look when no override is given.

Today CrewMonogram hardcodes both looks. textPoints() returns 15 when size_ is at least 40 and 12 otherwise. The paint code fills the circle with the hue's token color at VantorButtonMetrics::tinted[0]. A caller that wants a softer or stronger circle, or larger initials at a given size, has no way to ask for it. I can't just change the defaults, because every existing monogram has to stay as it is.

I'll add a small Ink struct with two optional values, points and tint, and a second constructor that takes it. The existing constructor delegates with an empty Ink. textPoints() uses value_or on the old size rule, and a new tint() method uses value_or on tinted[0]. paintEvent then calls tint() instead of reading the constant. I prefer optionals over default numbers in the signature, because "unset" then keeps falling back to the size-based rule. Tests should check that a bare monogram still reports 15 and 12 on either side of 40 and the board tint, and that each override is honoured on its own while the other value keeps its default.